Panels that the program opens on top of its main panel appear wherever the resource file puts them. They often land on the main panel's lists, buttons and graphs, or pile up exactly on one another, and the operator has to drag them aside before carrying on. I want a call, PlacePanelWhereFree(panel), that the program makes before displaying a top-level panel. It should move the panel to a spot on its screen where it hides as little as possible of what is already shown, and least of all the controls the operator can use at that moment.

Today a loaded panel keeps the position the resource file gives it, and DisplayPanel only shows the window and raises it. Nothing looks at which windows are already open. Every pop-up ends up at its fixed spot, often over the main panel or over an earlier pop-up of the same kind. I am adding PlacePanelWhereFree, which runs on the UI thread through SurFilUi like the other entry points. It returns UIE_BAD_PANEL for an unknown handle and UIE_BAD_ATTRIBUTE when the panel is not a window of its own, for example a child panel.

I could look only for a fully free rectangle, but that gives no answer once the screen is crowded, and crowded screens are the case that matters. So I score each candidate spot by what it would cover. For every visible panel other than the one being placed, a top-level window counts each pixel of its frame once. Each control that is shown to its window and not dimmed adds three more per pixel, so a usable control costs four in total. Dimmed controls and controls on tab sheets not in view cost nothing beyond the window, which lets a window sit over a greyed area. Windows the program placed itself, such as the main panel, weigh four times as much as windows placed by this call, so the main panel's lists stay visible first. To stop a second copy of the same panel from landing squarely on the first, covering three quarters or more of a placed window adds a further sixteen per pixel. A property on the window marks it as placed this way.

I do not search every pixel for candidates. I use a grid with a step of 8 across the screen's available geometry, plus the positions that put the new window flush against each edge of each obstacle, kept within bounds, sorted and deduplicated. If the window is larger than the screen in one direction, the only position for that coordinate is the screen's start. Among spots with equal lowest cost, I take the one closest to where the resource file put the window, measured as horizontal plus vertical distance, so a free layout stays close to what its author intended.

The window is not shown yet, so its frame size is unknown. I borrow the margins between frame and geometry from the first other visible top-level window, and assume zero when there is none. The screen is the window's own screen, or the primary one. If there is no screen at all, the call returns 0 without moving anything.

The function also needs a declaration in the public header, which still needs a look. The Qt includes grow by QGuiApplication, and algorithm is needed for sorting and deduplicating the positions.

A test should fix the screen size at 1600 by 1000 and skip on any other size. The resource file should have a main panel across the top, with a list and a dimmed control on its lower edge. A medium window, too tall for the band below, should overlap the main panel but not its list. Three small windows should each land in the free band without touching any earlier window. Two large windows, each bigger than any free spot, must overlap by less than three quarters of the first one's area. Every window must stay inside the available area.